If the download finishes while the "give up the update?" question is still open, the install confirmation pops up on top of it. The user then faces two questions at once. Also, the install confirmation is a separate top-level window, so clicking the updater's main window can bury it, and the flow stalls waiting for an answer nobody can see. The install question should wait until the user answers "No" to the stop question, and should then appear. It should never drop behind the updater's window.

Today the install dialog is created with no parent, so it is an unrelated top-level window that the updater can cover. ShowInstallConfirmation sets the install path and opens the dialog right away. OnBtnCloseClicked runs the stop question through confirm.exec(), and that nested event loop keeps handling download and unpack events. So the install question can open while the stop question is still up. My fix is to give the dialog `this` as its parent, so its window handle is transient for the updater's window and stays above it. I also split the part that positions and shows the dialog into OpenInstallDialog. While the stop question is open, marked by m_bAskingToStop, ShowInstallConfirmation still sets the installer's permissions and the install path, then only records that a confirmation is pending and returns. I defer it rather than closing the stop question, because closing it would take away a decision the user is still making.

After exec() returns, a "Yes" goes to ExitUpdate as before. A "No" opens the pending dialog, but only if m_bExiting is not set, so an exit already under way cannot bring the question back. I clear the pending flag before opening the dialog. The header needs the two flags and the new method. The test should hold the download until the modal question is up, then release it and wait for "Finish unCompressing". It should check the install dialog is hidden while the question is open, click Cancel, and expect the dialog to appear with its transient parent equal to the window's handle.